When I paste a full address such as "https://example.com" into the Web box, it ends up after the "http://" the box already offers, giving "http://https://example.com". A paste or edit that brings its own scheme should replace the offered prefix, so the stored address stays valid.

WebAndEmailChecks watches the Web and Email line edits through an event filter. It offers a prefix from webPrefix() in the Web box and tidies the text in webOnLeaving. Nothing reacts while the user is editing, though. A pasted scheme lands after the offered one and stays there until the user finds it. I want to catch this as the text changes, so I connect to textEdited. That signal fires only for user edits, so my own setText does not loop back into the handler.

I split the check into webAfterEdit, a pure function that is easy to test. If the text starts with the prefix and what follows starts with "http://" or "https://", ignoring case, it returns the rest. Otherwise it returns the text unchanged, so ordinary typing after the prefix is left alone. When the text does change, dropOfferedPrefix moves the cursor back by the number of characters removed, so it stays where the user left it, and clamps it at zero. Tests should cover pasting both schemes, mixed case, and plain hosts that must keep the prefix.